The main window offers none of the newer aids that the game itself now provides. The player cannot ask for an explanation of the next deduction, fill every empty cell with its possible marks, or pause the clock from the keyboard. Finishing a board brings no visible celebration. Play statistics are neither recorded to the user's file nor viewable from the window. The grid's context menu also cannot run window-level commands. I want these reachable from the window, with keyboard shortcuts for the new aids and a way to open a statistics dialog, so the features are usable rather than hidden in the engine.

Right now the main window builds its command table with one entry per button or shortcut, and it routes everything except a few dialogs (Ajuda, Sobre and the like) to FJogo->Executar. Desfazer and Refazer already have shortcuts with no button. The game class now has ExplicarPasso, PreencherNotas and AlternarPausa. It also has statistics that are stored in a file chosen by the caller, and those default to no file so that tests write nothing. None of this is reachable from the window, so the features exist but a player cannot use them.

For the solving aids, the lowest-friction route is the same as for undo and redo. Each gets a row in TabelaDeComandos with no button member, no object name, no caption and position 0, plus a shortcut: Ctrl+H for ExplicarPasso, Ctrl+M for PreencherNotas, and both Pause and Ctrl+Shift+P for Pausa. Since the default branch of Executar already hands unknown commands to FJogo, these need no special cases in the window. The grid menu gets matching entries showing each command's first key sequence, so the shortcuts shown there stay consistent with the table. I will add a short comment saying these rows have no button and are reached through the keyboard and the grid's menu.

Adding rows to the table is a good moment to reshape it. The formatter splits long entries over six lines, which makes the table hard to scan. I will alias QKeySequence as K, put one command per row, and wrap the block in clang-format off/on with a comment explaining why. That is purely cosmetic: the captions, positions and shortcuts of the existing entries stay as they are.

Statistics need two things. First, the window has to point the game at the real file, so the constructor calls FJogo->UsarEstatisticas(TEstatisticas::CaminhoPredefinido()). It does this after Iniciar and before the geometry work. Doing it here and not inside TJogo keeps tests from touching the user's data. Second, there has to be a way to view them. I will add a TComando::Estatisticas case in Executar that calls a new MostrarEstatisticas. That method builds a TFormEstatisticas on the stack, fills it only when FJogo->Estatisticas() returns non-null, and runs it modally. The null check matters because without a configured file there is nothing to show, and the dialog should still open empty rather than crash. How the command gets triggered, whether by the grid menu or a button, still needs a look; it has no table row here.

The grid has no way to run window commands itself. So TGrelhaTabuleiro gets an Executar callback, which I assign in CriarComponentes right after building StringGrid1, forwarding to TFormMain::Executar. The grid can then raise commands like the statistics dialog that the game object cannot handle. For the finish, Mudou already reacts to change flags. When mFim is set I call StringGrid1->Celebrar, which starts a single-shot timer and repaints. The game's tests already pin down that the finish is announced only once, so the window needs no guard of its own against repeated celebrations.

Tests on the game side cover pausing and the refused commands, run tinting, and the once-only finish. On the window side, it is worth checking a few things. The new shortcuts should trigger the right commands, and their sequences should not collide with existing ones. The statistics dialog should open without a statistics file. An mFim change should trigger exactly one celebration.